The morphs view repaints its whole area every time a live morph value changes, even when only a live dot has slid along its row. That is wasteful on displays where live values move constantly. Only the pixels actually touched by the moving dots should be redrawn.

Right now MorphsView::update compares the new morph and live values against shown_ and returns true on any difference. The framework then repaints the whole view through paint. That happens even when the morph settings and the page are unchanged and only live_1 or live_2 moved. The framework offers changed_pixels and paint_part, so I can report narrow device rectangles instead. To compute them in update, I need the rect and transform of the last paint, so paint stores them in painted_. The row geometry moves into a shared helper so that update and painting agree on positions.

For each row whose live value changed, the rectangle spans from the old dot position to the new one, padded by the dot's reach. I fall back to a full repaint when there is no earlier paint, when the page or a morph value changed, when device_reach fails, or when an x is not finite. paint_part clips to the given area and skips rows the area cannot touch. A test should check that moving only a live value yields one rectangle per moved row. It should also check that a morph or page change yields nullopt.